Pressing Escape in a question dialog that has its own button labels does nothing today, because Qt's message box ignores Escape when no escape button is named. Users expect Escape to be the way back. It should either choose the safe button, where the caller names one, or close the dialog without a choice.

Today Choose adds every custom label with AcceptRole and sets the first as default. It never says which button Escape means, so Qt's QMessageBox leaves Escape unanswered and the box just stays open. MessageBox, in its default branch, already maps the close box to a safe answer: OK when OK is the only button, No for Yes/No, and Cancel otherwise. I want that mapping available in one place, a static EscapeAnswer on the dialogs interface, so the Qt implementation and probably a test double give the same answer for Escape and the close box.

For Choose I add an escape index that defaults to -1, so existing callers keep compiling. When the index is in range I call setEscapeButton on that button. Otherwise I attach a QShortcut for QKeySequence::Cancel that calls reject, so Escape closes the box with no clicked button and Choose returns -1. An index that is out of range falls back to plain closing. Tests should check that Escape returns the given index, returns -1 without one, and that EscapeAnswer gives OK, No and Cancel for the three button sets.